When a key repeats in the master file, the comparison pairs the amendment row with the master's last row for that key. The master's earlier rows then count as neither paired nor erased. The wanted behaviour is that the k-th amendment row of a key pairs with the k-th master row of that key, in file order. Any leftover rows should be counted as erased or added, so the totals and the report add up.

Right now the pairing of a repeated master key is last-wins. In the ReportListsThePairing case, b is held twice by the master, and its last row (5) pairs with amendment row 4. Master row 3 ends up in no bucket at all: it is not paired and not erased. The report gives added 1, modified 1, erased 1, unchanged 2, which undercounts the master's rows. The probable cause is a key-to-row map that overwrites on each repeat. I want a queue of rows per key, consumed in file order, so the k-th occurrence pairs with the k-th. Any master rows left over become erased, and any amendment rows left over become added.

In this test, the first (b,2) at master row 3 now pairs with amendment row 4, which makes it unchanged. The second (b,9) at row 5 is erased. The pairs become [[1,1],[4,2],[3,4]] with master_only [2,5], and the row counts become added 1, modified 0, erased 2, unchanged 3. The header-matching options test with key 1 also shifts: Paris is now the partner and Nice is erased. I should also check cases where a key appears in only one file, where the amendment has extra repeats, and where --keep-erased is set.